Today the log file is created with the usual default permissions, so any other user of the computer can read it. It names employees and databases. A new log file, and its folder, should be readable only by the account that owns them, just like the settings and the local database.

At present Write calls QDir().mkpath(Directory()) and then opens the file for appending, so both the folder and the file come out with whatever modes the system gives by default. Start-up already fixes the modes on an existing log through the app data's ProtectPrivateFiles. A log that is first created later in the run, or that is recreated after Rotate moves the old file away, misses that step. So the fix belongs at the moment the file is created, inside Write.

I check whether the file exists after any rotation, because rotation may leave no file at the path. If it does not exist, I call OwnerOnly::ProtectFolder on the directory in place of the bare mkpath. I assume ProtectFolder also creates the folder when it is missing; I need to confirm that. After a successful open I call ProtectFile on the new file, before anything is written to it. This all runs under g_mutex, so two threads cannot race on the created flag. A test should delete the log, call Write, and then check that the file and its folder carry owner-only permissions. It should do the same after forcing a rotation.